When the server answers with a 3xx redirect to a login or OAuth page, the error message prints the Location header exactly as received. If that URL carries a username, password or token, the secret ends up in error output and logs. Redirect locations in these messages should have their credentials masked.

In handleServerResponse, a 3xx reply with a non-empty Location is checked by lowercasing it. If the text contains "oauth" or "login", the code throws an error that formats the location verbatim. That puts any user information embedded in the redirect target into the message. Other call sites are starting to pass displayed URLs through platform::url::RedactText, and this message should match them.

I keep the matching on the raw text. I compute `lower` from the unredacted location first and make it const, and only then replace `location` with its RedactText form. That way the later format calls use the masked value, and the decision about an auth page does not change. If I redacted first, a credential containing "login" would stop counting, and masking can hide or reshape the userinfo. RedactText also handles text that does not parse and short "user@host:path" forms, so a malformed Location is still masked.

The empty-Location error carries only the status, so it needs nothing. A test should send a redirect to a login URL with "user:pw@" in it and check that the message shows "user:xxxxx" while still naming the authentication page.